The end of the group double-click test in TabsLabelsNewEntriesAndDoubleClicks is flaky. It relies on the start-up camera glide still being in progress when the first double-click arrives, so that the click is ignored. On a slow or busy machine that glide can already be finished, and the test then fails for reasons unrelated to the behaviour it checks. The test also clicks the tree without making sure its page is the one shown or that the item is visible, and it never confirms the click reached the item. I want the test to pass reliably on loaded machines while still checking both things: a double-click on a group during a camera glide adds nothing, and once the glide is over the same double-click adds the group.

Right now the test finds the first group item that is not a "_folder" and scrolls to it. It takes the centre of the item's rectangle, sends a mouseDClick, and expects moleculePending to be false. It then waits up to 20000 ms for inputLocked to clear, double-clicks again, and expects framesShow(1). The first assertion only means something if the start-up glide is still holding the input lock at that moment, and that depends on timing. The click can also land on nothing if the Functional Groups tab is not current, and the test would still pass without noticing.

The code already offers a way to control the lock: Reset Camera uses the same glide lock as start-up. So I'll make the Functional Groups page current through MoleculeTabWidget, get the item's visible centre through a helper that fails when the item is not shown, trigger actionReset_Camera, and double-click straight away. The glide has just started, so the lock is certainly on, whatever the load. A QSignalSpy on itemDoubleClicked shows the click really reached the tree item, which stops a missed click from passing as "nothing added". I also want to rule out a frame that the console line let run taking the click over, so besides moleculePending being false I'll check that GraphicsEngine's meshes are empty. I'll use a shared doubleClick helper to send the click instead of calling QTest::mouseDClick directly. The file needs QSignalSpy included.

After the lock clears, the item's position may have changed, so I'll work out its centre again before the second click and then expect one frame to show. The 20000 ms wait for the lock to clear stays as it is. The test should pin down three things: exactly one double-click signal during the locked phase, no pending molecule and no meshes at that point, and one frame after the lock is released.